When a storage file is refused or found damaged at load, its copy is only set aside when the first save replaces it, and the copy's path is thrown away. Start-up should be able to keep the file aside right away and tell the user where the copy went.

Today KeepAside builds a timestamped suffix from the load state, writes the new name into a local 300-wide buffer, and copies the file there. KeepAsideDamagedFile runs that when a save is about to replace the file. It clears keepAsidePending once the copy succeeds or the file is gone. Because the name lives only in a local, nobody can report it, and nothing outside the save path can trigger the copy. I'll keep the name in a member, keptAs, of the same size. I'll add a public KeepAsideNow that reuses KeepAsideDamagedFile, so the pending flag stays correct and the first save won't copy the file a second time. A KeptAs accessor will expose the path.

KeepAsideNow has to return false when nothing is pending. It also returns false when the copy failed, since the flag then stays set and the next save tries again. There is one more case: the file vanished, which clears the flag but leaves keptAs empty. Checking keptAs[0] covers that. keptAs also stays non-empty after a later successful copy, which matches "last copy". Tests should pin down four things: a damaged file yields true and an existing path; a missing file yields false and ""; a second call returns false; a following save makes no second copy. The start-up caller still needs wiring.